There is no test today for a headless command that moves a slider while the settings file cannot be saved. We want to pin down that such a failed save is reported the same way as when the user moves the slider. The command should still return, with the in-memory value updated and the file left untouched. The next move should save normally.

In another UI test, a full disk is simulated by an object that caps the process's file size at 16 bytes and ignores SIGXFSZ while it lives. That helper is local to that test file, so CommandsTest cannot use it. I will move it into a shared support header and include it from both places, rather than copy it. The existing user-path test then keeps its behaviour with one definition.

The new test opens the window and reads zerbin.ini. Inside a scope holding the limit, it calls commands().set_ssb_high(3000). It should pin down four things. The errors collection holds exactly one entry. state().ssbo is 3000, so the slider still moved. The file is byte-for-byte what it was before, so no half-written file is left behind. Once the limit is gone, set_ssb_high(3100) adds no new error, and the file now contains "ssbo=3100\r\n". That last check shows that a failed save does not leave the command path stuck or the state dirty in some odd way. Scoping the limit is important: the file-size limit must be restored before the later reads and writes.